Every stop of the connectivity module writes and syncs the counters file, even when nothing was counted since the last interval write. The stop should write only when there are increments still unwritten, or when the file has gone from disk, so a clean shutdown does no needless disk work. The caps' crash-loss guarantees must stay as they are, and the header comments should say this.

The header comment on Shutdown says it "saves the counters", with no condition. The comment on dataTransfered, sentMsgs and their caps says the increments of each kCountersGroupNanos interval are written and synced together at its end, "and at the stop". So the stop probably rewrites connectitivy-state.json every time. If the last interval write already holds everything, that write adds nothing. I want the stop to write only when increments have been counted since the last write. It must also write when the file is missing, because otherwise a deleted file would stay gone after a clean stop. The loss bounds stay the same: at most the last interval after a kill -9, and the last two after a power cut. Skipping a write that adds nothing cannot lose anything.

The logic itself lives in the implementation. There I probably need a "dirty since last write" flag, set on each increment and cleared when a write succeeds, plus a check for the file existing at stop. I still need to look at where the interval writer and Shutdown share that state, and whether they share a lock. The header comments here only need to describe the new condition. Tests should cover three cases: a stop right after an interval flush does not touch the file; a stop with pending increments writes them; and a stop after the file was deleted recreates it.